The test that checks every message identifier raised by the SFX maker and the archive splitter has a text currently scans the strings header and four source files with std::regex. Regex matching over whole source files is slow and deeply recursive in some standard libraries, so this test is the fragile and costly one in the suite. I want the same check done without regular expressions. It must still read each constant and its number from the strings header, confirm each has a non-empty text, and flag any unknown identifier a source raises or uses.

The test makes three passes. It reads the header with a pattern for "constexpr int NAME = NUMBER;", where NAME is SFX_ or E_ followed by capitals and underscores. It collects those names, looks up each text through SfxMakerErrorText or SplitterErrorText, and for SFX names also compares ESfxMakerError(ident).what() with the text. Then, in ZipSFX.cpp, DZUtils.cpp, xarcArchiveSplitter.cpp and xarcBase.cpp, it finds every ESfxMakerError( call whose argument is a single run without commas or parentheses. It trims that argument to its last word and requires it to be "Ident" or a known name. Last, it finds every word-bounded SFX_/E_ identifier and requires it to be known. All three passes run std::regex over whole files. That is probably the cost: libstdc++'s matcher recurses per character and is slow on long inputs. The text needs nothing beyond plain scanning, so the regex header can go.

I want one small predicate that says whether a word is an identifier and returns its prefix ("SFX" or "E"), plus a helper that splits text into words of letters, digits and underscores. The word splitter stands in for \b. A word like E_FOO1 or XE_FOO comes out whole and fails the predicate. The old pattern also rejected both, because no word boundary falls inside them. The predicate requires at least two characters after the prefix, the first uppercase, and all uppercase or underscore. That matches the old "used" pattern exactly.

For declarations I walk each occurrence of "constexpr int ". I take the name up to the next " = " and the number up to the next ';'. I skip the occurrence if either is missing or the ';' comes before the " = ". The name must pass the predicate and the number must be non-empty and all digits before std::stoi sees it. Reusing the predicate here makes declaration matching slightly stricter than the old [A-Z_]+. A one-letter name or one starting with an underscore would now be skipped. The constants in the strings unit should all have real names, so I accept this, and the existing check that at least 17 names were read still catches a header that silently stops matching.

For raises, I search for "ESfxMakerError(", then the first ')' after it. I skip the call if the argument is empty or contains ',' or '('. That reproduces [^,()]+ followed by ')': a two-argument call or a nested call is not a bare name. The argument may still span whitespace, as before, and the last-word trim handles the constructor's own declaration. The failure message now prints the trimmed word and not the raw capture, which is fine for diagnosis. Advancing the search by one past each hit cannot double-count, because the search string cannot overlap itself.

Character classification must cast to unsigned char before std::isalnum and std::isupper to avoid undefined behaviour on high bytes in source files. That means adding <cctype> in place of <regex>. Nothing outside this test should need to change.

The test itself is the pin. It should keep finding at least 17 names and pass on the current sources. A quick sanity check is worth doing: temporarily raise an undeclared E_ name in one of the four files and confirm that both the raise check and the word check report it.